Opening the level-select menu when there are no levels to list is not covered, and it is unclear that it draws sanely: with nothing to select, the menu should still show its frame and title in the usual palette and nothing else. It should not misbehave or paint stray colours. The existing menu test only exercises non-empty lists, so this case can regress unnoticed.

The menu test builds a `Menu` from `items` in `Menu::LEVEL_LIST` mode, draws it, checks the box with `expectBox`, and then checks that `GLWindow::colours()` is exactly {0, 0x333333, 0xffffff, 0x0000ff}. Blue is in that set, but with a populated list it is unclear whether it comes from the title or from the highlighted row. An empty list, `Menu({}, ...)`, has no selected row. The drawing code probably works out a selected index and its scroll window from the item count, so an empty list is the edge case where an index of zero could point past the end. The menu's draw path still needs a look to confirm it guards against having no rows.

I want the test to pin down that the empty menu draws the same palette as the full one. If blue still appears, it must be the title's. If anything beyond that set appears, it shows rows or markers drawn for items that do not exist. So I pull the expected set into a named `colours` and compare both draws against it. The second comparison carries a message saying that, with no row to select, blue is the title's. A pixel probe at a row position would not work, because there is no row to probe. I am leaving the box check to the non-empty case, since the box width depends on `stringWidth(items[0])`. While editing this file I also join the split `expectBox` ternary in the overlay test onto one line. That is formatting only.